Two wWinMain entry points each carry their own copy of the same message pump, including the bench-mark first-idle hook. The copies can drift apart and are tedious to keep in sync. Both programs should run one shared loop. The dialog-aware program must keep its dialog keyboard handling.

Right now this wWinMain ends with an inline loop. When ANNUVIA_BENCH_MARKS is defined, it peeks with PM_NOREMOVE and fires ANNUVIA_MARK_FIRST_IDLE if the queue is empty. It then calls GetMessageW and stops when the result is zero or negative. It passes each message to IsDialogMessageW for the main window and skips handled ones, and translates and dispatches the rest. The other entry point has the same loop without the IsDialogMessageW step. Keeping two copies means a fix to the idle marking or the exit condition has to be made twice.

I'll move the loop into a shared RunMessageLoop in a new message_loop header, with an optional window argument. When a window is given, the loop does the dialog-message filtering. When none is given, as in the other program's call, it doesn't. This is better than two separate helpers because the only difference between the copies is that one check. The helper has to keep the `<= 0` exit, so a -1 error ends the loop just as WM_QUIT does. It also has to return 0 as before, and keep the first-idle mark behind the same macro. That new header and source need adding to both build targets. A test should check that Tab navigation still works in frmMain, that the no-window path never calls IsDialogMessageW, and that the first-idle mark still fires when bench marks are on.